The audio album page test that is meant to check "tap a row to start its download, tap it again to cancel" doesn't really check that. Its rows stream from an address that refuses connections, so the download ends on its own, and the test passes whether or not a second tap cancels anything. It only taps once. I want a test where the download stays running until the second tap. It should prove that the tap cancels the download, clears the album's download-all flag, and leaves no file or "downloaded" mark behind.

Right now the download check sits at the end of the page's search test on album 960. It sets the album's download-all status to true, installs a connectivity check that always succeeds, taps row 0 once, and waits until the row's key is no longer in `activeDownloads()`. Every row that `insertAlbum` writes streams from port 9 on localhost. Nothing listens there, so the request fails quickly and the key leaves the active set by itself. The assertion passes without any cancel happening. The second tap the comment describes never occurs, and nothing checks the album flag or the disk.

To test cancelling, I need a download that cannot finish or fail before the second tap. A local `QTcpServer` that accepts connections and never writes anything does that. I'll listen on localhost on port 0, so the system picks a free port. On `newConnection`, I'll take each pending socket and reparent it to the server, so it stays open and isn't leaked. I'll start it in the init-once slot, next to where the albums are seeded. Mocking the network layer could also work, but a real silent socket tests the actual download path and needs no hooks in production code. `insertAlbum` gets an optional stream base URL that defaults to the port-9 one, so albums 960–962 keep their current URLs. A new one-item album 963 points at the silent server.

The check becomes its own test slot, separate from search. It opens album 963, takes the row's key, and taps once. It then waits until the key is active, which proves the download really started. Only after that does it set the album's download-all status to true, so the cancel has something to clear. Next it waits briefly and asserts the key is still active, with a message that blames the server if it isn't. That guards against the test passing vacuously again. Then it taps a second time and expects three things: the key leaves the active set, `albumDownloadingStatus()` reads false for 963 (the lookup defaults to true, so a missing entry fails), and `contentDownloaded()` does not mark the key. Last, it waits until the album's folder under the media root has no files. This catches a partial file left on disk after the cancel.

A few edge cases. The 50 ms wait is only a sanity pause, not a timing contract. The real guarantee is that the server never answers. The folder check uses `QTRY_VERIFY` because removing the partial file after a cancel may be asynchronous. It also passes if the folder was never created, since an empty listing is what I want either way. I'm dropping the explicit connectivity check from the old block. I still need to confirm that the per-test `init()` or the fixture lets the download start without it. If it doesn't, the first wait will fail loudly rather than pass silently.

The search test itself stays as it was up to clearing the search and checking the three tracks. Only the download tail moves out of it.